The sources across the project no longer agree on one layout. In this timing program the project includes are out of alphabetical order, one trailing comment is padded with extra spaces to line up with its neighbour, and the line that times the match runs past the line-length limit. Other files have the same kinds of drift. Bring everything to the project's agreed formatting so a format check reports nothing. Behaviour and output must stay exactly the same.

The program that times the source scan and the match works as it should. Only its layout is off. The project headers sit in two interleaved groups: the support ones come first, followed by catalogue, romfolder and then reporting. Sorted as one alphabetical block they read catalogue, reporting, romfolder, support, text. The comment after UpperCaseEvery is padded to line up with the comment on MachinesWithout above it. The formatter keeps a single space before a trailing comment, so I drop the padding rather than align the other line. The statement that builds `match` from `Timed` and a lambda calling `quarvel::MatchRomFiles` is too long, so it breaks after `Timed(` and the lambda moves to an indented continuation line.

I reformat every file in one pass rather than editing by hand. That way the long throw in the option reading, the split `Run` call in the 7-Zip listing, the nested sha1 attribute write, and the test files' brace spacing and wrapped string literals all follow the same rules. In those test files a file's own header stays first, ahead of the sorted rest. Reordering includes is the one change that could matter: a header that quietly relied on an earlier include would now fail to build. So the build has to be checked. Nothing else changes meaning. No new test is needed. The existing tests and the timing program should pass unchanged, and a format check over the tree should come back clean.